The public functions of the JC packer and token writer use lowerCamelCase names such as jcPack, jcFinish, jcLiteral and jcPutBits. The archive writer's public functions use the same style (appendArchiveBlock, beginArchive, archiveKey). Other public APIs in the project start with a capital letter, so these stand out. Every public function of the packer and stream writer should be renamed to the capitalised form, with each caller updated to match. The names are part of the API that tests, the fuzz harness and the archive writer call, so the old and new styles should not sit side by side.

The file has two groups of code. The first is the packer internals: the cost helpers, relaxMatches, emitTokens and the Packer state. These live above the "Token writer" section. The second group is the public surface: jcLengthBonus, jcBegin, jcPutBits, jcPutGamma, the token emitters (jcLiteral, jcZeroByte, jcOneByteMatch, jcShortMatch, jcLongMatch, jcRepeatMatch, jcRawRuns), the escapes jcSetLiterals and jcSetIndexWidth, the two jcFinish overloads, and jcPack. These public names use lowerCamelCase, which the wanted convention reserves for file-local helpers. That makes it hard to tell at a glance which functions are meant to be called from outside.

The fix is a plain rename: each public jc function gets a capital J. I do not want any behaviour change. Every bit pattern, width and bound in the writers has to stay exactly as it is, for example the 7-bit zero byte code, the 8-bit raw-run and literal escapes, the index-width escape that picks a 3, 4 or 5 length, and the distance thresholds in the length bonus. Internal helpers such as longCost, relaxMatches, emitTokens, floorLog2, gammaBits, initFinder, estimateLiteralCost and chooseIndexWidth keep their lowercase names, because they are not part of the interface.

I could also keep the old names as forwarding wrappers or aliases for a transition period. I am not doing that. The callers are all inside the project: the unit tests, the fuzz harness and the archive writer. Updating them in the same step is cheap, and keeping aliases would leave the mixed naming in place, which is the very thing this change is meant to remove. I also leave rt::jcChecksum and rt::jcUnpack alone. They live in another namespace and are outside this rename's scope. JcFinish still calls rt::jcChecksum as before.

There are several internal call sites that are easy to miss. longCost and relaxMatches call the length-bonus function, emitTokens calls all the emitters, and JcLongMatch calls JcLengthBonus when it writes the length. The writers call JcPutBits and JcPutGamma throughout. JcFinish calls JcBegin to reset the stream, and the pointer-based JcFinish overload calls the explicit-size overload. JcPack calls JcBegin, JcSetIndexWidth and JcFinish. Both JcFinish overloads have to be renamed together so overload resolution still works. Any call site I miss would produce an undefined-symbol error, so the compiler will catch it.

Outside this file, the header that declares these functions needs the same renames. The unit tests that drive the stream by hand and the fuzz harness that round-trips through JcPack also need updating. The archive writer is being renamed at the same time (AppendArchiveBlock, BeginArchive, ArchiveKey, EncodeArchiveBlockHeader and others), and its call to JcPack has to use the new name. I should also search the rest of the project, including any scripts or docs, for leftover references to the old names.

For testing, the existing round-trip tests are enough. They need to compile against the new names and pass unchanged. They cover literal width and base changes, the short codes and index widths, the long-match length bonus at distance boundaries, raw runs at every bit alignment, and full JcPack round trips. If the packed output stays byte-for-byte the same, that confirms the rename touched only names and not behaviour.